"Save Table to Unit" can leave the unit with a broken table. It checks the table file, then queries the unit's barometric mode, then reads the file again to write it. If the file is deleted or edited during that gap, the save fails part-way. An edited file can even leave the first rows already written to the unit. The write should send exactly the lines that passed the check, which are the lines List1 shows. A file that changes or disappears after its check should not affect what reaches the unit.

In Command1_Click the check pass gets the file's lines from table::readTableFile into a local optional. It skips lines that are not data, stops at the first line that fails table::isWellFormedDataLine, and refuses more than table::MaxLineIndex data lines. The lines are then thrown away. The write pass probably opens the file again, because the current test expects two things when the file changes during the mode query. A deleted file gives the can't-find box. A spoiled second line gives "Non-numeric ratio value detected, line 2" after line 1 has already reached the unit. The check pass therefore vouches for data that is never sent, and the unit can end up holding part of a table.

Checking again inside the write pass would not help. Each re-read opens another window where the file can change, and a late failure still leaves a partial write. Instead I'll declare the lines vector before the check pass, move the read result into it, and have the write pass send those same lines. The check itself should also confirm that the file still holds the table List1 shows. That lets a file that went missing or changed since it was loaded be refused with a clear message before anything is sent. Once the read is kept, the non-numeric abort in the write pass can probably no longer occur for file contents, but I need to look at that path before changing it.

The test pins this down for both changes: a deleted file and a rewrite that spoils line 2. In each case Label2 should end on "Table successfully transferred to unit..." with all frames enabled. The stored table should be exactly {10, 1.1} and {20, 1.2}, and the port should be closed. I'll clear the unit's stored table before every save. Otherwise the second case could pass on rows left from the first.